In the athlete window, stepping to the next or previous athlete while the current record has unsaved edits should not silently lose or skip those edits. The user should be asked whether to save. Cancel keeps them on the same athlete. Yes saves and then moves. At either end of the list, the current athlete should stay shown. Without this, navigating can quietly drop typed changes.

The navigation entry point is AthleteWindow::moveTo(bool forward). It returns whether it moved and leaves record() pointing at the athlete shown. It probably needs to run the same "Do you want to save the changes to this record?" prompt that other record-leaving paths use before it changes the key. I'd rather reuse that existing settle step than write a separate save-on-navigate path, so Cancel, Yes, and presumably No all behave the same everywhere. I still need to check how moveTo handles No and how it picks the neighbouring athlete by order.

The test creates two athletes on one team and types an "h" into the first name. Cancel must return false and keep the first key. Yes must move to the second athlete and load its fields, so the last name reads "Young". Moving forward from the last athlete returns false and keeps the current athlete shown. That move must not prompt, because nothing is dirty after loading. Going back must show "Adah", which proves the save really happened. scriptDone confirms that exactly the two scripted prompts were consumed.